The tab pages of the ZK40S driver dialog (buttons, lighting, macro, statistics, support) get only a pointer back to the main dialog. They have to reach through it for the store, strings, file system, hooks, macros, profiles and the rest. Each page should instead be handed exactly the shared services it uses, so the pages are loosely coupled and can be tested on their own.

Right now the constructor of CZK40SDriverDlg builds buttons_page_, lighting_, macro_, statistics_ and support_ with only `this`. Anything a page needs, such as the store, strings, xml, fs, hooks, notices, macros, profiles, clock or launcher, it probably reaches through the dialog, which ties each page to the whole dialog class. I'll group those dependencies into a single PageContext member, pages_, filled from the DriverContext and from the dialog's own notices_, macros_, profiles_, clock_ and launcher_. I'll also add a Win32KeyboardLayout keyboard_ member so that keyboard layout access comes in through the context as well. The pages keep their parent pointer, since they still need it for window parenting, and also take pages_.

Member order matters. keyboard_ and pages_ must be declared after macros_, clock_ and launcher_ and before the page members, so that everything pages_ refers to is already constructed and pages_ itself is built before the pages. I'm putting them right after launcher_. Each page's constructor and header has to accept the context, and its code should switch from reaching through the dialog to using the context. Those page files still need a look.

A test should build a page with a fake PageContext and check that it works without a full dialog.